The seed and repair entry points still use mixed names such as fijar_Alicuotas, Actualizar_Alicuotas and Cargar_Tipos, unlike the camelCase used elsewhere in the code. They should follow one convention so callers, tests and the header read consistently and the names stop looking arbitrary.

In this file, fijar_Alicuotas runs the fixed-rate repair for regimes "11" and "12", and Actualizar_Alicuotas seeds the Alicuotas table. Both names break the lowerCamelCase convention, and they are not even consistent with each other: one starts lowercase with an underscore, the other is capitalised. I am renaming them to fijarAlicuotas and actualizarAlicuotas. Their bodies, the semillas::ejecutar wrappers and their signatures stay as they are, so behaviour does not change. It is a pure rename, with no alias kept, because keeping both spellings would make the inconsistency last.

The same pass covers the rest of the header: cargarTipos, corregirOtrasRetenciones, actualizarRegimenes, actualizarConceptos, actualizarTasas and actualizarGranosYParametros, plus the declarations. Every caller has to be updated too, including ModificaBase::pasos and the Alicuotas test. The main-window load that calls the five seeds probably needs it as well. The existing test already pins the behaviour, so it only needs the new names to compile.